Whether the display's memory image is already on file for this run is tracked as state on the display link object itself. Text, graphics and timer fetches all depend on that hidden state. The wanted outcome is for the caller to own and pass in that flag. The link should stay a transport for exchanges and stop carrying session bookkeeping.

Today fetchTexts calls link.fetchDisplayImage, a DisplayLink member that resets and sets the public imageFetched field. The graphics code then reads link.imageFetched to decide whether it can reuse the image file or must read from the display again. That couples the transfer modules through the link object. The link also mixes serial exchanges with file writing: it includes atomic_file.
I am moving the fetch into a free fetchDisplayImage in textmem/image_fetch.h. It takes the link, the image file, a caller-owned bool& imageFetched and the progress callback, and returns FetchedImage. I prefer a reference parameter to a returned flag because the graphics path both reads and updates it, and the same variable has to carry across separate operations in one session.

fetchTexts gains the bool& parameter and otherwise keeps its failure handling, hiding the panel when no image arrives. Its callers, along with the graphics and timer callers, must now thread the flag through. Whoever owns the session state probably needs a look. Tests should pin down three things: a failed read leaves the image file unchanged, a successful read sets the flag, and the graphics fetch reads the file rather than the display once the flag is set.